The Windows window has no way today to act as a slide show over other programs. A global hot key should summon it. It should then float above every window on the monitor the user is working on, and leave the focus in the program being used. Switching back should return it to the place and state it had before, minimised included. A right click anywhere on the window, the menu key or Shift+F10 should open the window's menu. The window's handlers should also see each key stroke with its modifiers, so they can offer shortcuts. Without this, the show cannot be run over a presentation.

Right now the Win32 TopWindow passes keys to its handlers only as a small Key enum through raiseKey. Its onMessage has no case for WM_HOTKEY, WM_MOUSEACTIVATE or WM_CONTEXTMENU, so the window ignores global hot keys. A click on it always activates it, and a right click does nothing. The Qt side is getting the same abilities, and the handlers will expect onHotKey, onKeyStroke and onMenuRequested from both toolkits.

For the hot key I register id 1 on the window with RegisterHotKey and add MOD_NOREPEAT, so a held key counts as one press. I write it as 0x4000 because older headers may lack it. Re-registering first unregisters the old key. A failed registration reports Taken, which is how the user learns another program holds the combination. The hot key needs an hwnd, so I check hwnd_ before registering. WM_HOTKEY raises onHotKey inside a lifetime() keepAlive, in case the handler closes the window. Key strokes come through raiseKeyStroke, which returns whether the handlers took the stroke. That way the toolkit's reportKey can stop early. It also does nothing once the window is being destroyed or is detached.

Floating is the tricky part. I could make the window topmost and activate it, but that steals the focus from the presentation program. Instead I add WS_EX_NOACTIVATE and answer WM_MOUSEACTIVATE with MA_NOACTIVATE while floating, so clicks do not take the focus either. I centre the window on the monitor of the foreground window, falling back to our own window, and clamp with std::max so an oversized window starts at the monitor's edge. That needs algorithm. A minimised window has to be restored without activation. ShowWindow with SW_SHOWNOACTIVATE takes the focus under Wine, so I use SetWindowPlacement on a copy of the saved placement with showCmd changed. Then one SetWindowPos with HWND_TOPMOST, SWP_SHOWWINDOW and SWP_NOACTIVATE moves and raises it.

Ending the float is the reverse. I clear the style and go back to HWND_NOTOPMOST. If it was minimised before, I restore the saved placement as SW_SHOWMINNOACTIVE. Otherwise I move it back to rcNormalPosition and place it behind the foreground window, or at HWND_BOTTOM when there is no foreground or we are it, still without activation. The placement is saved in beforeFloating_, with its length set before GetWindowPlacement. Repeated calls with the same state return at once, so the placement is never overwritten mid-float.

WM_CONTEXTMENU covers the right click, which child units pass up, as well as the menu key and Shift+F10. For the keyboard the lParam is -1, and I report no point. Mouse coordinates must go through short so multi-monitor negatives survive. An item may close the window, so keepAlive again. The header needs the new members and isFloating, which the toolkit uses to decide whether message boxes go topmost. While I'm here I reflow the long overlap condition in meetsEarlierSibling; it has no effect on behaviour.

Tests should pin down several things. Floating from minimised, and back, ends minimised at the old placement. Floating never changes the foreground window. A second setFloating(true) keeps the first saved place. setHotKey returns Taken when registration fails, and the window is not left holding an old registration. A keyboard context menu reports no point, while a right click at negative coordinates reports them correctly.